When the desktop session logs out and the session manager does not allow the app to ask questions, unsaved edits in the preview are silently lost. Instead, the logout should save those edits as "Save" would. If that save fails, the logout should be cancelled, so that edits are never dropped.

Today the commitDataRequest handler in KavriApplication returns at once when the session manager does not allow interaction. The logout then goes ahead with unsaved edits still in the preview. When interaction is allowed, it calls mayQuit on the window, releases the manager, and cancels if needed. I want to move this logic into UnsavedEditsGuard behind a small interface for the logout request. Then the no-interaction path can reuse mayClose with a prompt that always answers Save, and it can be tested without a real QSessionManager.

KavriApplication then has to supply its own prompt, and that prompt is the window's Save/Discard/Cancel question. For that reason askAboutUnsavedEdits has to move from MainWindow's private section to public. A test should pin down three cases. With no interaction, clean edits let the logout go on and a failed save cancels it. With interaction, release always happens before any cancel, and choosing Cancel cancels the logout.